The update wizard does not show the Next and Back button captions and tooltips in the user's language. The Next button is relabelled as the wizard moves along, first to start the download and then to finish and close the wizard, and those texts must also come from the chosen language file. A Chinese user should see the wizard's buttons in Chinese at every step, not in English.

The Next button is not a fixed caption. Its text and tooltip change with the wizard state. It reads "next", then on stBeforeCopyFile it offers to start the download, and on stFinish it closes the wizard. The form's normal translation walk probably applies each component's caption once, when the form is built, so any text set later by the state logic would fall back to English. The fix is to read these three Next texts, and the Back text, from the language file by key at the moment the state sets them. Re-running the whole walk on every state change would be the other option, but it does not fit captions that depend on state. I also want TFrmUpdate and TFrmSetProxy in the dialog-names test, so every key they use has to name one of their components and be translated. That is probably why the btnChangeFolder default caption becomes "Change" rather than "Change...", so it matches its English entry. That still needs a check against the language files.

The new test sets GLanguageName to Chinese with the language folder scoped and builds the form. It then checks the Next text and tooltip and the Back text at the start. It checks the Next text and tooltip again after NextTo(stBeforeCopyFile), and again after Download() reaches stFinish. That pins each state's text to the language file.